The desktop program today only shows the stored clipboard history. Sending is switched off and there is no connection to a device at all. The window has no way to pick or open a serial port, no link status, and no feedback about transfers. It is wanted as the real client: it should connect to the device over serial or BLE, send, delete and clear history items, show transfer progress, toasts and the link state, and shut the link down cleanly on quit. Users, and anyone testing against a simulator on a pseudo-terminal, also need a `--port PATH` option on the command line that selects and saves a specific serial device.

Right now main wires the panel to a StoreHistory object. If AppStore::open succeeds, StoreHistory fills the panel and reloads whenever the shell signals orvaneDidBecomeActive. If it fails, main logs a warning and the window stays empty. The send button is explicitly disabled with setSendAvailable(false). Nothing talks to the serial or BLE stack, so the panel's send, delete, clear, double-click and cancel signals go nowhere, and the status bar is never filled.

AppModel now exists and owns everything StoreHistory did, plus more. It opens the store itself in a queued startup, through openStore, which defaults to AppStore::open. It builds the ProtocolStack from a serial platform and the BluetoothService from a central, and it creates the ClipboardManager from a clipboard IO and timers. So main should stop opening the store and stop using StoreHistory. Its job is to supply the platform pieces (QtClipboardIO, QtClipboardTimers, QtBluetoothCentral with a logging callback, and a serial platform) and connect the model to the view. Store failures then become the model's concern, and I can surface them by logging errorMessageChanged when the message is non-empty. I still need to check whether anything else uses StoreHistory before I delete it.

For the port option, a QCommandLineParser with help, version and a "port" option taking PATH is enough. I make the path absolute with QFileInfo because ProtocolStack::singlePortPlatform splits it into absolutePath and fileName to configure a single-directory LinuxSerialDeviceSource. Without the option I use systemPlatform, which watches the normal device directories. This is what lets a simulator's pty work: it lives outside /dev and would never be listed otherwise. Selecting the port is the subtle part. The model starts with stored settings in a queued call, so if I call selectSerialPort right away, startup could override it. Queuing selectSerialPort after construction runs it after startup, and the port is then saved as if the user had chosen it in settings. The option is parsed after the shell's single-instance handling, so a second launch with --port probably only raises the existing window. That deserves a look later.

Shutdown has two entry points. The shell's shutdown hook covers the quit path, and orvaneWillTerminate covers termination. Both call model.shutdown, which therefore has to tolerate being called twice. I need to confirm that in AppModel.

The view wiring is mostly mechanical. Clipboard state, transfer progress, serial debug log flag and toasts go from model to panel, with ToastKind mapped onto ToastBanner::Kind and a null toast clearing the banner. Panel requests go to sendClipboardItem, deleteClipboardItem, clearClipboardHistory, doubleClickHistoryItem and cancelClipboardSend. Sending is now enabled. The status bar needs one refresh function. It shows the BLE link and device name when a Bluetooth device is selected, otherwise the serial link. It always shows ports, the selected path and the status text. The toggle is none for BLE, and close when the port is connected or the user wants a connection, connect otherwise. I call it from every relevant SerialService change signal and once at startup. The bar's port selection goes through the model so the choice is saved, refresh and disconnect go straight to the service, and connect goes to reconnectSerial.

main itself is thin glue, so the checks belong at the model level. The AppModel test against the simulated device on a pty should pin down that a single-port platform connects, that items received over serial land in the store and the clipboard, and that a failing store still leaves a working model. By hand I should confirm that --port keeps the chosen port after startup and that quitting disconnects cleanly.